The benchmark programs each keep their own private copy of the code that reads this process's peak memory (and, in the store benchmark, current memory) from /proc/self/status. I want one shared helper that every benchmark calls, so the copies cannot drift apart and new benchmarks can reuse it.

This workbook benchmark defines PeakRssKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", parses the number after it with atol, and returns -1 if no such line is found. The store benchmark has an identical PeakRssKb plus a CurrentRssKb that does the same thing for "VmRSS:". The duplication is the whole problem. I will put both functions in bench/process_memory.h under vantrelis::bench, include that header, and add using-declarations. That way ExportPeak and the other call sites keep using the unqualified names and nothing else in them changes.

The shared version has to keep the current behaviour: kilobytes as reported by the kernel, and -1 when the field is missing. A small test should check that it returns a positive value on Linux and that the peak is never below the current RSS. The build rules probably need a new target or dependency so both benchmarks can find the header. I also need to check whether the fstream, string and cstdlib includes are still used in each file once the helpers are gone.